The kernel-guest HID tests run on a harness of their own, separate from the one the Wine tests use. Each harness has its own check macros, its own way of naming the table row being checked and its own way of running cases. In the HID test file, every case also has to be listed by hand in `main`, so a new case can be forgotten. I want one shared test runner for both, with cases that register themselves. When a comparison of Qt strings, string lists or byte arrays fails, the failure line should show readable values.

Today this file pulls in the guest harness. Each case is a plain function. `main` hands a list of display names and function pointers to `guest::runCases`. Table-driven cases name their row by assigning to `guest::currentRow()`, and every assertion is a `CHECK`, `CHECK_EQ` or `CHECK_MSG`. The Wine tests do the same job with `WINE_TEST` and `wine_check::Row`. There are two harnesses for one idea, and the hand-kept list in `main` is a place where a case can quietly drop out.

The Wine files are moving to a shared runner with `TEST_CASE`, `cases::Row`, `cases::utf8`, `CHECK` and `REQUIRE`, so I'll move this file onto the same runner instead of keeping the guest one alive. Each function becomes a `TEST_CASE` that registers itself, and `main` keeps its chdir to /tmp and then just returns `cases::runAll()`. The friendly names like "late answer" go away. The runner will probably report the identifier instead, which reads well enough.

The row marker changes shape. Assigning to `guest::currentRow()` left the last row's name in place after the loop. A `const cases::Row named(row.name)` inside the loop body scopes the name to one iteration. That is probably also why the object needs a name at all: a temporary would end at the semicolon.

For assertions I'm choosing `REQUIRE` throughout, not `CHECK`. In the Wine files the two sit side by side, which suggests `CHECK` records a failure and goes on, while `REQUIRE` stops the case. That stopping is what these cases need. If `openDevice()` or `CREATE` fails, the later reads against a missing device only pile up noise. In `unplug`, a failed `open` of the raw node would make the later reads and the `close` meaningless. `CREATE` becomes `REQUIRE_MSG`, and `why_` has to go through `toStdString()` because the shared runner speaks std::string.

That string-only runner is why the file needs `show` overloads in the `cases` namespace for its Qt types, so lookup finds them when a comparison fails. A `QString` shows in quotes. A `QStringList` is joined with spaces and then quoted, which fits the hidraw node names. A `QByteArray` shows as hex when it is at most 80 bytes. Longer ones, like `device.flash().left(firmwareSize)` or a 1024-byte block, show as a byte count plus the first 16 bytes in hex and an ellipsis, so one failed flash comparison doesn't flood the output. I still need to check that the runner shows ints, `uint32_t`, `ssize_t` and `qint64` by itself. I also need to check that it picks up overloads declared in `cases` before the header's templates are instantiated.

While I'm in here, the three table-driven cases each set generation, mode and `kMask` on a fresh `SimDevice`. A small `playing` helper removes that repetition. It leaves alone the cases that set only the mask or silence, since they don't configure generation or mode. Beyond that I won't change what is asserted. The expected values, counts such as 23 output reports, and timing bounds all stay as they are, so a run after the move should pass where it did before and stop at the first place it failed before. To verify, I'll build the guest test and check three things: all eight cases still run, each row name shows up on a deliberately broken comparison, and a long byte array is shortened in the failure line.